The config file's keys (driver, init, ca, timelimit) are known to the reader alone. The help, the manual page and the README each describe them separately, and the reader's own "unknown key" message spells the list out by hand. Adding a key, or changing its default or its meaning, means editing several places that can drift apart. One description of each key is wanted, covering its meaning, its default and a sample value. The reader, the help text and the documentation should all come from it and stay in agreement.

Today ConfigReader::assign compares the key against "driver", "init", "ca" and "timelimit" in a chain of same_word tests. Each branch stores the value, resolving paths with relative_to for driver and ca, and rejecting a timelimit that does not parse or is negative. The unknown-key error hard-codes "(known: driver, init, ca, timelimit)". Nothing else can ask which keys exist, so help text about the file has to repeat them.

I'll make a ConfigKey record that holds the name, the meaning, the default (empty when there is none), an example value and an assign function pointer. The assign function returns a complaint in words, or nullopt. It returns a string rather than a Failure because the reader still has to attach the file and line through error(). The keys live in a constexpr array behind config_keys(), and find_config_key matches a name in any letter case, as same_word did. The reader then looks the key up, calls assign, and builds the known list from the table. A sample_config_file() and a kConfigFileRules paragraph give the help and the docs the rest of what they need. I'm choosing a function pointer over a switch on an enum so that one table row holds everything about a key.

The command table is moving to a shared definition in the same way. The help topic "config" probably needs to print from these functions, and the README and manual page should be regenerated or checked against them. Tests should pin these down: mixed-case keys are still accepted, a negative or non-numeric timelimit gives the same message, relative driver and ca paths still resolve against the file's directory, and the unknown-key message lists all four keys in table order.